A parameter file today is opened straight from a path, and saving uses an empty path to mean "write back to my own file". That conflates two different operations behind one odd argument, and it ties the class to reading from disk. I want loading a template to be separate from working with its parameters. Saving back to the file's own location and saving a copy somewhere else should be two clearly named calls. The existing parameter-file tests must keep checking the same behaviour, still written against paths, so the guarantees on reading, mapping and saving do not weaken.

Right now each test builds a `ParameterFile` from `Wide(path)` and reads its list through `Parameters()`. `WalkParameters` takes the file object itself. Saving goes through `Save(std::wstring)`, and `SaveWithoutPathRewritesTheOwnFileOnly` relies on `Save(L"")` meaning "rewrite the file I was opened from". A real path means "write a copy there". The empty-string convention is easy to misuse, and the constructor mixes opening the file, parsing it, and building the parameter list into one step.

The production side is moving to load templates through a separate loading step, which is probably what `sync/template_load.h` provides in place of `sync/xml_tree.h`. A `ParameterFile` would then be built from an already loaded document rather than from a path. That takes away the constructor these tests use. I could keep a path constructor on the production class for convenience, but that defeats the split. Instead I give the tests a small path-based form in a shared test header. It loads the template at a path, owns the resulting file, and forwards `Parameters()`, `Save()` and `SaveAs(path)`. It hands out the underlying file through `File()` for helpers like `WalkParameters`, which keep taking the real type. Every test file that opened parameter files by path includes that header. The same goes for the sync tests, which need a path-based form of `ParameterSync`.

In this file the edits are mechanical, but the semantics must survive exactly. A missing file still has to give an empty list, find no value, and allow everything. So the path form must turn a failed load into an empty file rather than an error. The depth test elsewhere, where 1000 levels are read and 1001 are refused, needs the same treatment: a refused load also ends up as no parameters. Case rules for `value` and `avail_list`, first-entry-wins mapping, skipping empty names, and exact value reading all belong to the file itself. They should be untouched, and the path form just passes them through.

Saving is where the rename matters. `SaveAs(other)` must write the copy without touching the own file, and the test checks that the original still contains `value='1'` afterwards. `Save()` then rewrites the own file. The two results must be byte-identical and must keep the comment, the `version="3"` attribute and the `<extra/>` sibling. Reloading must give `a=2`, with the unknown `unit` attribute still `s`. `SaveIntoAMissingFolderFails` keeps asserting that `SaveAs` into a nonexistent folder returns false. The fuzzer additionally checks that a failed save leaves an existing target unchanged. That is the part worth keeping strict.

Mutation through `Parameters()[0].valueTarget->SetValue` has to keep working on the wrapper. So `Parameters()` must still give non-const access on a non-const path form. The benchmark now passes `&newFile.Parameters()` to `CarryValues`, which suggests the carry target becomes an explicit pointer. That only compiles if the path form exposes a mutable list.

For tests, the existing ones in this file already pin the behaviour I care about once they go through the path form. That covers the parameterised layout walk, the missing file, the allowed-value matching, save-as versus save-own, and the failing save into a missing folder. I'll adjust them in place rather than add new cases. What needs a look is whether any other caller still uses `Save(L"")` or the path constructor, and whether `WalkParameters` in the test support compiles against the type `File()` returns.